The Windows-compatibility shim header still declares several aliases and helpers that nothing in the ported code uses: the LRESULT type, the MAKELPARAM helper, and the MMSYSERR_BADERRNUM and MIDIERR_NOTREADY error constants. Dead declarations make the shim look larger than it is and suggest dependencies that do not exist. Trim the header down to what the code actually relies on, with no change in behaviour.

The header maps Win32 names onto portable types and values. WPARAM, LPARAM and INT_PTR are aliases, and LOWORD, HIWORD and MAKEWPARAM are inline helpers. The MMSYSERR_* constants forward to values in midi_error. Next to these live LRESULT, MAKELPARAM, MMSYSERR_BADERRNUM and MIDIERR_NOTREADY. As far as I can tell no dialog procedure or MIDI code refers to them anymore. I will confirm that with a project-wide search before I delete anything. I am removing these names one by one rather than restructuring the shim. The other names are still referenced by the dialog runner and the MIDI layer. The goal is a minimal surface, not a redesign.

One edge case is the MIDI error constants. midi_error::kBadErrorNumber and midi_error::kNotReady may still be used directly elsewhere, for example in error-to-string code. I leave that namespace alone. Only the Win32-named aliases go. MAKEWPARAM stays because something probably still packs WPARAM values. LPARAM stays as a type even without its packing helper. No behaviour changes. The check that matters is that the whole project still builds cleanly with these names gone. Existing dialog and MIDI tests should pass unchanged.